When a project window is closed and the close is agreed to, the application is never told, so it cannot react afterwards, for example by tidying up after that window. The application should hear about an agreed close once the close has finished. It should also be able to stop all of a window's work without a confirmation prompt, and still learn when that stop is done.

Today, `closeEvent` has a branch that calls `stopAllWork`, sets `closeAccepted_`, and then falls through to `event->accept()`. Nothing outside the window learns that the close happened. I will give the window an `onClosed` hook that the application sets, next to `onQuit`. In that branch I accept the event and schedule the hook with `QTimer::singleShot(0, ...)` rather than calling it directly, so the application's code runs after the close event returns and not partway through Qt's close handling. The hook is null-checked, because the application may leave it unset.

`confirmTermination` currently mixes two jobs: asking the user, and then tearing work down. I will split the second job into a public `endWork(done)`. It stops all work, marks the close as accepted, and hands `done` to the review window's `prepareForTermination` if there is one, or else posts it on the next turn. The application can then end a window's work without prompting. `confirmTermination` keeps its behaviour: it returns false on a refusal, and otherwise calls `endWork` and returns true. While I am here, I will build the open-panel request with named fields so that the "directories" flag is readable.

Tests should cover these points. An agreed close fires `onClosed` exactly once, and only after the event handler returns. A refused close does not fire it. `confirmTermination` still runs `reply` once. `endWork` goes through the review window when one exists.